The SSH test fixture's readiness probe has its own hand-rolled loopback TCP connect. The same code already exists in the benchmark and is now also needed by new hostile-peer test helpers. I want one shared way for test support code to open a loopback connection so the copies don't drift apart.

Today acceptsConnections opens an AF_INET stream socket with SOCK_CLOEXEC. It fills a sockaddr_in for INADDR_LOOPBACK on the given port, calls connect, closes the fd and returns whether connect succeeded. The SFTP benchmark's connectTo repeats the same steps, and the new relay helper for hostile peers needs the same thing again. So I'm moving it into LoopbackTcpServer::connectTo. It returns the connected fd, or -1 after closing the socket on failure. That shape suits callers who keep the socket, like the benchmark, which then sets TCP_NODELAY. A plain bool probe would only fit this fixture.

Here the probe just closes a non-negative fd and reports fd >= 0, so the behaviour is unchanged. The arpa/inet, netinet/in and sys/socket includes go away because the fixture no longer uses those APIs. unistd stays for ::close. The existing fixture launch tests already cover the probe. What matters is that a listening port reads as ready and a dead port does not.